When an upload fails during publishing, the user sees the same error line repeated, once for each attempt, and is never told which file failed or why. Each message should be shown once, and the last one should name the file and give the reason. The test recorder has to capture these details too.

This header declares the test recorder, NagrywaczKomunikatow. It overrides Komunikaty::Komunikat with only the text, so it records each simple message in komunikaty and nothing more. The Komunikaty interface is gaining a second argument, szczegoly, which defaults to empty. TPublikacja::Wyslij now removes duplicate messages and attaches "Plik: …" plus an optional "Powód: …" to the last message. The recorder therefore has to take the new signature, or it stops compiling as an override. The other implementations (the quiet fuzz one and the default stderr one) need the same update.

I want the details kept in a separate list, szczegolyKomunikatow, rather than joined onto the text. That way existing assertions on komunikaty keep their exact strings. Blad also appends to komunikaty, so it must append an empty entry to keep the two lists aligned index by index. Tests should check both lists, for example nieudanaListaSekcji showing one kBlad with its file and reason before kPrzerwana.